WaitForMultipleObjects fails with ERROR_INVALID_HANDLE when one of its handles is a process handle. WaitForSingleObject can already wait on a process, so a caller that wants to wait for a child process together with an event has no way to do it. Process handles should work in a wait on several objects like any other waitable handle, in both wait-any and wait-all mode and with a zero timeout. That matters for code ported from Windows, which mixes handle kinds in one wait.

At the moment WaitForMultipleObjects resolves each handle through sync::LookupWaitable and fails with ERROR_INVALID_HANDLE when that returns nothing. Only the thread services' own kinds register as Waitable objects, through RegisterWaitable with WaitOnWaitable. A process lives in the handle table under its own kind with its own wait function, so the multi-wait loop never finds it. I don't want processes to derive from Waitable, because that would tie the process code to the thread services. Instead the handle table should carry a second, thread-neutral function beside the wait function that says whether an object is signalled right now. RegisterWaitable passes one for its own kinds, WaitableSignalled, which asks the Waitable through Signaled(0, Epoch()). That is why a mutex counts as signalled when nobody owns it. The process registration, elsewhere, still needs a look so that it supplies its own test.

In the multi-wait, when LookupWaitable fails, I look the handle up with LookupAnyHandle. If the entry has a signalled function, I wrap it in a small Foreign Waitable that forwards Signaled to it. An entry without that function still fails as an invalid handle. The header comment should say that any kind can now join through the table. A test should start a child that exits with code 3, wait on an unset event and the process handle, and check four things: wait-any returns index 1, wait-all with a zero timeout times out until the event is set and then succeeds, and the exit code is 3.